When a source delivers audio at a different rate or layout than the mixer, the Apple mixer's output has an audible click at every chunk boundary. A 48 kHz microphone in 10 ms chunks into a 44.1 kHz mixer clicks every 10 ms. The cause is that each chunk is converted on its own, with its end padded and the next one starting from silence. Converted chunks from one source should join as a single unbroken stream. A conversion that really fails should still drop the chunk and log it. A chunk that simply produces no output yet should not be treated as a failure.

Today `Apple::AudioMixer::resample` builds a fresh `platform::media::AudioConverter` for every chunk and calls `convertComplete`, which drains the resampler's delay. Draining flushes the filter's tail padded out to the end of that chunk. The next chunk's converter then starts with an empty filter, as if silence came before it. Each boundary therefore gets a discontinuity, which is exactly the click the test tone exposes. The output size is also estimated by hand from the rate ratio rather than asked of the resampler.

The fix is to keep one converter per source for as long as that source's input format and the mixer's output format stay the same. I will feed it through a streaming `convert` that does not drain, so whatever the filter holds back goes out at the start of the next chunk. That costs a few frames of latency, and at the end of a run those frames stay in the filter. I will key the converters by the source's identity, which I get through a new protected `deliveringSource` that takes `tableMutex_` and calls `identityOf`. A converter per mixer would mix the filter state of different sources, and rebuilding per chunk is the bug itself. The map sits behind its own `convertersMutex_`. One source's chunks arrive one after another from its capture thread, so the lock only protects the table when several sources deliver at once. I will size the buffer with `maxOutputBytes`, which asks `swr_get_out_samples`, so the held-back frames always fit. That call needs the lazy-loaded `swr_get_out_samples` binding.

The return contract also has to split. Until now an empty buffer meant both "no conversion needed" and "conversion failed", and `deliverBuffer` dropped and logged on an empty converted buffer. With a streaming converter, a filled size of 0 is normal while the filter fills. So failure becomes null. That covers missing metadata, invalid formats, a null pointer or less than one input frame, a converter that cannot be created, and `convert` returning -1. `deliverBuffer` will log and drop only on null, and will quietly return on a size of 0. The base `GenericAudioMixer::resample` returns null too, so its chunks are still dropped. I will update the comments in the interface and the headers to match.

There are a few edge cases. When the format changes mid-stream, the stored converter's `inputFormat` or `outputFormat` no longer matches and I replace it, accepting a small discontinuity at a real format change. On creation or conversion failure I erase the entry so the next chunk starts clean. A zero capacity skips the call and yields 0. A source that is re-added, or removed through `removeSourceIdentity`, should start over, so I override both to erase its converter. If an identity were reused, a stale filter would otherwise bleed old audio in. A delivery from a source that is not in the mixer maps to identity 0, so such deliveries share one converter. That is probably harmless because such a chunk likely has nowhere to go, but I want to check how `deliverBuffer` treats it.

The `in == out` case keeps returning an empty buffer as before, and `deliverBuffer` checks `sameFormat` before it calls resample.

For tests, the existing foreign-format check becomes one-sided: the ring holds at most 4 × 4410 bytes and at least that minus 64 frames' worth, since the filter now holds frames back instead of padding. A new test pushes 100 chunks of a 1 kHz tone at 48 kHz in 480-frame pieces. It checks that the ring holds between 44100 − 64 and 44100 frames, mixes, and measures the tone's second-difference residual, which a pure sine cancels. The residual has to stay below 24, where an edge would leave hundreds.